The input method works out where the user's words live on its own, by reading XDG_DATA_HOME and HOME. The pad finds its folder through Qt's standard locations. Only a test keeps the two in step, so they can drift apart and the input method then misses words the user saved in the pad. Both should resolve the folder through one shared rule.

Today UserWordsFile reads XDG_DATA_HOME and uses it when it is an absolute path. Otherwise it falls back to HOME/.local/share. It returns empty when neither gives an absolute path, and appends "lekhora" and kCustomWordsFile. The pad gets its data folder from QStandardPaths instead. Qt applies its own rules, so the only thing tying the two together is a test. The comment in the function admits this.

I'll move the folder rule into a base-level function, LekhoraUserFolder(UserFolderKind::Data), that the input method can call without Qt. Off Windows, the pad's DefaultUserFolders calls the same function for Data and Config. Windows keeps the Qt locations. UserWordsFile then just checks for an empty folder, returns empty in that case, and otherwise appends the file name. The empty case has to be kept, and the header comment should say the file follows that data folder. A test should check that DefaultUserFolders().Data and the parent of UserWordsFile() match for each environment: XDG set, XDG relative, and no HOME.